The program's own open and save dialogs already speak German whatever the system locale is: the buttons read "&Öffnen" and "Abbrechen". The file list inside those dialogs does not. Its size and date columns still follow the system's format, so a German user on an English desktop sees "300 bytes" and English-style dates next to German buttons. Sizes and modification dates in the list should be shown in German as well, so the dialog reads consistently.

Right now CMorvale1App::FileDialog builds a non-native QFileDialog with DontUseNativeDialog, sets the title, name filter, accept mode and file mode, and leaves the list to QFileSystemModel. That model formats the size and "Date Modified" columns itself, and it evidently does so in the system's format, not the German the rest of the program uses. Translating the button labels never touches those cells. I want to put a proxy between the model and the view: a small LocalisedFileModel that passes everything through and only rewrites the display text of the size column and the date column. QFileDialog::setProxyModel is the hook for this. Parenting the proxy to the dialog ties its lifetime to the dialog. I prefer this to subclassing or swapping the dialog's model, because the proxy leaves sorting, filtering and the other columns alone.

For the test, I extend the existing German-dialogs startup test so it does not depend on whatever files the machine has. I create a QTemporaryDir and write one file of 300 bytes. Then I wrap a fresh QFileSystemModel in the proxy and set its root to that folder. Because the model loads in the background, I wait with QTRY_COMPARE until the proxy reports exactly one row. After that I check two things: column 1 reads "300 Bytes", and column 3 equals the file's lastModified time formatted as "dd.MM.yy HH:mm". The existing Atof and Atoi checks stay as they are, so the document's numbers still follow "C" rules.